When an outlet band has no standard but does have a measured level, its judgement should read "no standard" and still keep every other detail already recorded for that band. A not-rated (missing) level must keep behaving as it does today.

In judgeBand, a level inside memo.passFrom/passTo passes. Otherwise, a NaN level and a band without a range share one branch that replaces the whole of j with judgeLevelAt(level, range). Only the NaN case then returns. For a measured level with no range, that wholesale assignment probably wipes fields set on j earlier in the function, and it sends a case that needs no rounding through the general level judge just to get its verdict.

I'll split the branch. NaN keeps its current path and returns early, since a not-rated level gets no C/N either. A missing range only sets j.verdict to OutletVerdict::NoStandard and leaves the rest of j alone. I'm assuming judgeLevelAt gave NoStandard for an empty range, so I still need to confirm that to be sure the verdict stays the same. Tests should cover three cases. A NaN level still returns NotRated. A valid level on an unrated band gives NoStandard and keeps its other fields, such as the estimated state. Edge rounding is unchanged.